When a print or PDF output uses up paid forms and the consumption cannot be saved, for example because the disk is full, Ferrovant keeps the booking only in memory and retries at the next print or on exit. If the program is then killed, the consumption is lost and the user gets the forms back for free. After any ending, the next start should book what earlier outputs used, exactly once. An output whose record cannot be kept should not start at all. A booking that still fails should be reported and kept for a later start.

Today, when CopyBooking cannot write the consumption after a print, it keeps the booking as unsaved and shows kNotSaved: Ferrovant retries at the next print and on exit. That covers a normal close, and probably a signal, because a signal handler writes unsaved bookings once more. A kill gives no such chance. The used forms then live only in memory and disappear with the process, so the counter on disk stays too high. The bug is that nothing on disk says an output was in progress or how many paid prints it had handed out.

My plan is to write a small record of the output into the data folder before anything comes out. It holds the process ID, the number of paid prints used so far, and a booking stamp. The record is updated before each paid printout goes to the printer and removed once the booking is written. On start, ResolveOutputsLeftOver looks at records whose process has ended and books their Used count. I rejected booking the forms before printing, because a cancelled dialog or a failed printer would then charge the user for nothing. Retrying only from memory cannot survive a kill. The process ID matters because with shared stock another live instance may own a record, and I must not book that one for it.

The hard case is double booking. If the end of the run did manage to write the booking, the next start must not book it again. The record therefore has to show whether its booking already reached the forms file, probably through the BookingStamp set when the booking is attempted and compared with what was stored. I still need to confirm that the comparison holds for both the own list and the shared stock.

If the record itself cannot be written, the output must not begin. Both mDrucken_Click and msSavePDFAs_Click should show kNoRecord ("Die Ausgabe kann nicht beginnen …") before the print dialog opens or the PDF is written, and they must book nothing. Booking can also fail in another way: the shared stock may have no room for another form record because it is filled to 32767 items. In that case the printout has already happened, so the user sees a message starting with kNotBooked, and the record stays with Used and a non-zero BookingStamp so a later start can try again.

Other code needs changes too. The print and PDF paths need the record step before output and a per-copy update hooked near where AcroPrintingCopy fires. Startup has to call the resolver after forms and user data are loaded. The record format needs File, Load and encode so tests can rewrite it.

The tests should check these points. Every normal run in PrintRuns leaves no record. The record shows Used 0 and then 1 before the two paid printouts. A run killed with the disk still full is booked once at the next start, and one whose booking was written at the end is not booked again; both cases run for own and shared lists. To make the test run's record look like a dead process, I put in the process ID of a finished child process. For the unwritable record, I put a directory where the record file goes, so the write fails even for root. In that case nothing is printed, no PDF exists, the count stays 5, and no booking is made.